The status area's screen positions are hard-coded as bare numbers in every prompt. Column 17, and rows 18, 20, 21 and 22, repeat across many game files, and the title prompts use column 23. Moving or adjusting the status area means hunting down every literal, and a single missed one leaves that prompt out of line with the rest. We want one place that defines these positions.

Today actionPrompt calls showPrompt and gotoColRow with the literal pair 17, 21, both for the short prompt and the long one, and again when it blanks 50 columns after a valid key. Other prompt code repeats the same literals: the battle prompts, the spin prompt, the landing prompts, the time warp and the quit confirmation. The numbers mean nothing on their own, and a reader can't tell whether they are deliberately the same spot. I'll take the named positions (statusCol, promptRow, freezeRow, fuelRow, spinRow, titlePromptCol) from a shared core/screen_places.h and swap them in at each call site.

I'm naming only the recurring status positions. One-off placements such as gotoColRow(10, 12) and the (1, 21) row clears stay numeric, because naming every coordinate would just move the clutter somewhere else. The substitution has to leave every value unchanged, so a test, or probably a visual check, should confirm that each prompt still lands on the same column and row as before.